The start-up benchmark's floor figure looks wrong. That figure is the time for vexil to start in a directory with no config.ini and exit at once. The harness that waits for the process to end seems to add its own waiting granularity, so the floor includes the harness's check interval and not only the program's start-up and exit. I want the floor to measure just the time from starting the process to its end, so that it can be compared fairly with the first-message timings.

Today `startup` measures the floor by building a `testsupport::VexilProcess` in the empty temp directory and calling `waitExit(30s)`. It takes the elapsed time from just before construction. I expect `waitExit` checks on the child at some interval rather than blocking until the exit. If so, every floor sample is rounded up by up to one interval, which is noise of the same order as the thing being measured. The run also breaks out of the loop when the wait times out.

My fix is to start the process myself and block in `waitpid`, so the kernel wakes the bench the moment the child ends. In the child I send stdout and stderr to /dev/null and `chdir` into the directory. Then I `execl` `VEXIL_PATH` with no arguments, and call `_exit(127)` if either step fails. The parent returns the elapsed milliseconds, or a negative value if `fork` fails, and the loop breaks on a negative value the same way it broke on a timeout. This needs `fcntl.h`, `sys/wait.h` and `unistd.h`. I keep `VexilProcess` for the first-message timings, which wait on output rather than on exit.

There are edge cases to weigh. A failed `chdir` or `exec` still returns a time, the quick `_exit(127)` one, and the exit status is read but not checked, so such a run would quietly report a tiny floor. Blocking `waitpid` also gives up the 30-second limit, so a child that hangs would stall the bench. A check should confirm that the floor samples show no step pattern and come out at or below the old figures, and that the child exits normally when config.ini is missing.